The station command flashes whatever firmware file it is given, with no check on its contents. Users want to pin an expected SHA-256 (--expect-sha256) and/or require a signature from trusted keys (--key, --require-signature). The command should stop before touching any board if the file doesn't match.

Right now readOptions calls StationCore::loadFirmware on the first positional argument. It fails with ExitFileFailed only if loading fails, then moves on to the serials/board checks. Nothing looks at the file's contents. I want the approval step right after loading, so a rejected image stops the run before any device work starts. I'll put the decision in StationCore behind an approveFirmware call rather than inline in the CLI, so other front ends can probably share it. It takes the key list, the require-signature flag, the expected hash and the loaded settings. It reports a single error plus a list of key problems.

A malformed --expect-sha256 is a usage mistake, so I reject it through commandLine.refuse before approval runs, not as a file failure. The check only applies when the option is set, so an empty default means "no pin". Key problems are printed with the "talvex-cli station:" prefix even when approval succeeds, so a key that can't be used is still visible. I still need to add the isSha256Hex helper and register the three options. Tests should cover:
- a bad hash being refused;
- a mismatch exiting with ExitFileFailed;
- --require-signature with no usable key failing;
- key-problem warnings appearing alongside success.